When the teacher uses Again, Undo or Redo on the whole sample, the spoken lesson narration says nothing useful about it. Worse, it can announce the resulting change as though the student had put a value down or moved it. The narration should tell what the teacher did, where the value ended up for Undo and Redo, and how the measures now stand. Screen-reader students need to know what just happened to the sample.

Right now the window counts new runs through lessonChanged, and the narrator compares captured states: a run change means a new sample, step 2 to 1 means a put-down, and a changed selected value in step 2 means a move. Again, Undo and Redo also arrive through lessonChanged as lcAgain, lcUndo and lcRedo, but the window keeps nothing of them. So the narrator only sees the side effects. A step dropping from 2 to 1 after Again reads as the student's put-down. I can't tell these apart from the step and value alone, so the window has to record the teacher's moves itself.

I'll follow the pattern used for runs. The window gets a teacherMoves counter and a lastTeacherMove field, defaulting to {lcAgain, 0} with position 0 for Again. It exposes them through TeacherMoves() and LastTeacherMove(), and the counter is bumped in lessonChanged. The narrator captures the count, treats a count change without a run change as a teacher move, and suppresses the put-down and move branches in that case. It guards the position against the range 1 to SampleCount. A test should check that the Undo and Redo wording gives the value and the mean, and that Again in the middle of a pick says no "put down" and leaves the step at 1.